The TimeTAndClock test in the DateTime tests fails now and then. It checks that Now() lies between two time(nullptr) readings, but sometimes Now() already reports the next second while the later time() reading still shows the previous one. The test should pass reliably.

The test brackets Now() between two calls to time(nullptr), converts the result with DateTimeToTimeT, and expects before <= now <= after. time() can read a coarse clock that lags the fine-grained clock Now() probably uses. Just after a second boundary, Now() can report the new second while the later time() still returns the old one. The EXPECT_LE on after then fails. The code under test is fine; the bug is in the test.

I could loosen the upper bound by a second, but that hides real off-by-one errors in DateTimeToTimeT. It is better to read both bounds from a fine clock. I'll use a small lambda that converts std::chrono::system_clock::now() with to_time_t, add <chrono>, and explain in a comment why time() is not used. I should still check what Now() reads underneath, so the bounds and Now() use the same source. The Date() versus floor(now) check stays as it is.